Commands that drive the instrument directly over the line leave no mark in the audit trail today. These are run, load, zones, stop, reset and sequences run on the line. A run changes the instrument, or a reset is refused, and nothing records who did it, on which port, or with which method.

Each change made over the line should add a line to the audit trail. Refusals should be recorded too. A plain check of the line should not be. If the trail cannot be written, a change should be held back before anything is sent, except a stop, which must still go through.

Right now the line commands open a Session and act on the instrument straight away. load calls loadMethod. run loads or primes the sampler and then injects. Neither touches the audit trail. The only trace of which method ran is the method_sha256 field in the run's result file, and the run test checks only that. The service side records its changes, but the door through the serial port records nothing. That is the gap: the same change leaves a record through one door and none through the other.

I want one small recorder per command, a LineAudit built from the action name and its params. It wraps the part that talks to the instrument with around() and closes with done(). load records the method's file name and sha256. run also records vial, volume and the load flag. For run, the Session has to outlive the wrapped block because the run watch uses it afterwards, so it becomes an optional that is built inside. I pull the injection into its own inject() function so the wrapped block stays short.

The trail is written before anything is sent, so a trail that cannot be written stops a change before any bytes go out. Stop is the exception. Refusing to stop an instrument because of bookkeeping would be wrong, so stop is sent first, and only then does the command fail with "stop was done, but …". For sequences on the line, the audit follows the journal's steps as they are told. A "method loaded" step becomes a load line with the method's hash, and each injected or refused step becomes a run line carrying that hash and the row's method. The first write error is kept, and later writes are skipped.

Several edge cases need care. A reset that the sampler refuses still gets a line, with a result that starts "failed". The check of the line (gc-on) gets none, since it changes nothing. A user name must be present. The remote for the simulator is "sim", and door is always "line". The unwritable case shows up when a plain file takes the place of the audit folder, and the message has to name the folder.

The tests should pin this down. In the run test, read audit/audit.jsonl line by line and expect exactly one line: door "line", remote "sim", a non-empty user, action "run", params naming the method, its sha256 (the same hash as the result file's) and vial 2, and result "ok".

In the small-commands test, the concatenated action, params and first six characters of the result must read: zones on ok, zones off ok, stop ok, reset ok, reset failed. Then rename the audit folder away and write a file named audit in its place. zones on with --trace must exit 1 with "zones: nothing was done: the audit trail in <home>/audit cannot be written", and its trace must hold no "> ". stop must exit 1 with "stop was done, but" and the same text, and its trace must show "> ". The helper parses each line without exceptions, but a malformed line still makes the tests throw once its fields are read. The sequence test checks separately that the sequence, its one load and both injections carry the expected hashes.